The DB grid's Options have no effect on the underlying grid it is built on. Turning column lines, row lines, column or row resizing, tab navigation, thumb tracking or row selection on or off changes the DB grid's stored options, but the base grid keeps drawing, sizing and selecting by its own settings. The grid's lines, resizing and selection should follow the DB grid's options from construction onward and whenever they are changed, so that users get the behaviour they asked for.

Today TKelCustomDBGrid::SetOptions forces dgRowSelect handling, returns early on no change, swaps the value in d_->options and handles multi-selection. It never tells tk::TCustomGrid anything, so the base keeps whatever default options it has. The constructor does not set the base options either. I want one private helper that translates the DB-grid flags to tk::TGridOptions and hands them to tk::TCustomGrid::SetOptions. I call it in the constructor, after the gradient is set up and before SetColCount/SetRowCount, and in SetOptions right after the exchange.

The mapping is straightforward. dgColLines turns on goVertLine plus goFixedVertLine. dgRowLines turns on goHorzLine plus goFixedHorzLine, because the fixed cells are themed sections or plain fills with no edges of their own and should share lines with the data cells. dgColumnResize maps to goColSizing, dgRowResize to goRowSizing, and dgTabs, dgThumbTracking and dgRowSelect map to their tk counterparts. I deliberately leave the base's column moving and editing off: the grid has to move its columns along with the raw ones and host its own editor before those can be enabled. I rebuild the whole set from scratch each time rather than toggling bits, so a cleared flag really clears.

Enabling goColSizing means the user can now drag column borders live. ColWidthsChanged would fire OnColumnResize on every step of a drag. So reporting moves into ReportColumnResize, which is skipped while GridState() is gsColSizing and called from a MouseUp override once sizing ends. lastDefaultRowHeight is now seeded in UpdateDefaultRowHeight, from the first height the grid gives its rows, instead of lazily in RowHeightsChanged. Tests should check these points: toggling each option flips the matching base flag; a drag raises OnColumnResize once, for the last column sized; and the initial row height raises no OnRowResize.